The main window is only a bare shell right now. At start-up it builds the program-wide objects, loads the options and opens at a fixed size. When it closes it saves the options, and that is all it does. It does not open the database. It gives the Kiblet no chance to update its tables. There is no tab strip, no status bar and no banner. It takes no account of the configured minimum or default size, and it does not remember where it was placed. It never runs backups, and it never checks for a new version.

The main window should grow into the real host. It should:
- open or create the database;
- show tabs and the status bar;
- size itself from the configuration;
- pick a sensible first module;
- back up at set hours and on exit;
- let every tab form save before the options are written.

Today the window's constructor only calls resize(1200, 680). The destructor stamps the TerminatedDateTime, bumps LaunchCount and calls Options->SaveToIni when IsStartupSuccess is set. StartUp returns a bool that can abandon start-up. MakeCaption builds the caption text. Nothing in the window knows about tabs, forms, a database, timers or the screen. The program works only as a launcher for an empty frame.

The features that are missing depend on layers above the host: the database, backup, update checks and the web banner. I don't want the host to include those layers. So I plan to give it a small static struct of std::function hooks, which I'll call Hooks(). Those layers register into it. OpenDatabase returns bool, and false abandons start-up, the same way StartUp already works. CreateTopWeb may return null to hide the banner strip. BackupOnExit and BackupOnTimer cover the two backup paths. CheckNewVersion fires 2 s after the first activation. DeleteUpdateTempFiles gets the 500 ms timer so it can stop the timer itself. If that hook is missing, the timer stops at once. I prefer hooks to virtual methods on a subclass because there is only one main window, and the layers register rather than derive.

Teardown order matters. Tab forms must save before the options are written, and the program-wide objects must go last. So the destructor first asks the child form host to free all forms, from last to first. Then it saves the options as it does now, and after that it calls FreeGlobalObjects. The start-up code already calls FreeGlobalObjects after it deletes the window, so that second call has to be harmless. I probably need to check that it tolerates already-freed objects. The comment at the call site should say that deleting the window releases the objects. The global object set also needs a main-form-instance object registered through VarMan, so that other code can reach the window.

For layout, the central widget stacks three parts: a banner strip 65 px high, a tab strip 28 px high, and a horizontal splitter. The splitter's left panel has a minimum width of 130, and its back panel is 41 px high. The sizing rules will become pure static functions so they can be tested without a screen. MinSizeFromText and DefaultSizeFromText parse "600x500" texts. An invalid size means "leave the minimum alone", or for the default size it means "tile over the work area". CenteredPosition puts the window 0.5 of the way across and 0.4 of the way down the work area, with halves rounding to even. ChooseFirstModule decides from the launch count whether to show a business module, the home page or the last module. For the last module it also has to handle the case where that module no longer exists. IsBackupHour accepts 8, 12, 16 and 20.

There are several edge cases. closeEvent may run more than once, so an FClosingDone flag guards the exit backup and form saving. The first showEvent or activation must start the version check only once, which is what FIsFirstActive is for. Move and resize events remember the position only when the window is in its normal state, so that maximizing does not overwrite the stored geometry. The right timer fires at full-hour boundaries, and the backup hook runs only when IsBackupHour agrees.

Tests should pin down the pure functions:
- MakeCaption's spacing: two blanks before the brand and one at the end.
- Parsing of valid and malformed size texts.
- CenteredPosition with odd leftovers, to confirm the rounding to even.
- The ChooseFirstModule branches for a launch count of zero versus later runs, and for an existing versus a missing last module.
- IsBackupHour at its four hours and at their neighbours.